The DXF import benchmarks time our import with edge joining and dxflib's bare parse of the same large drawing. They do not time the pass that looks at a drawing's counts before dxflib reads it, and every import runs that pass. Its share of the import cost therefore cannot be told apart from the rest. Please add a benchmark of that pass on the same drawing, so a slow check shows up on its own. The file also keeps its own copy of a median helper that the shared benchmark support already provides. It should use the shared one.

Today the benchmark file registers importWithJoining, dxflibBareParse and the contourImport runs over line counts and ContourOrder. Before an import lets dxflib read a file, it first walks the drawing's groups to look at their counts, and that walk is never measured by itself. If the import gets slower, nothing shows whether the walk or the parse is to blame. The file also defines a local median that uses nth_element and takes the upper middle value. BenchSupport::median does the same thing and is documented as returning the upper of an even count, so the local copy is only duplication.

I will add countCheck next to dxflibBareParse. It takes drawing().fileName as a std::string once, outside the loop, and calls DxfCountCheck::excessCount on it in every iteration. An empty result means the drawing passes. Anything else means the check refused a drawing we built to be valid, and timing a refusal would be meaningless, so the benchmark calls SkipWithError and returns. I register it with millisecond units and real time, as its neighbours are, so the three numbers can be read side by side. I call the check directly rather than timing a full import with the check switched off and subtracting, because that would need a switch inside the importer just for benchmarking, and a difference of two noisy medians is worse than one direct measure.

Next, I remove the local median and point contourImport's counters at BenchSupport::median. Since I assume both pick the same element, the ours_ms, dxflib_ms and ratio counters should not change. The new function needs the DxfCountCheck.h include. Its exact signature, and whether it reads from a path or a stream, still needs a look.

For testing, a smoke run of this program should show countCheck completing without the skip message on the generated drawing of squares, and with a time well under dxflibBareParse. If it refuses, then either the check or the drawing generator is wrong, and the run should make that visible rather than report a time.